Tests, the accessibility audit and one accessible action move keyboard focus by calling setFocus directly, with mixed focus reasons: Tab, Other, or none at all. Focus should be placed through one shared way of choosing the keyboard focus. Then every caller lands the focus the same way, and audits behave like a user's real keyboard moves.

In the audit, auditAccessibility resets focus to the first control before the Shift+Tab walk and again at the end, using first->setFocus(Qt::OtherFocusReason). The single-focus check puts focus on each stop with stop->setFocus(Qt::TabFocusReason) and then looks for stray focus reports. Because the reasons differ, how focus is placed depends on which caller did it. Focus-reason-sensitive handling, and probably whatever the keeper does, gets skipped or applied unevenly. The project has a keyboard keeper header, and I want all of these to go through Keyboard::choose so there is one path. I keep the guard that first still belongs to this window.

The same swap is needed wherever tests or app code set focus by hand. That includes the container and page spoken tests, the director key test, the Wi-Fi onboarding tests, the focus-mark contrast helper, and the item action's setFocus in the accessible view. Each of those files needs the header included. Existing assertions such as ASSERT_EQ(QApplication::focusWidget(), focus) should still pass after the change. They pin down that choosing really hands over the focus, and that stray-focus and backtab findings do not change.